The short-game test helper puts each side's starter just above the old relief line, which comes from his stamina rating. The computer's manager now relieves the game's starter at the play rules' starter threshold, never below the wild-pitching stamina. The helper must match, or the planned early relief is not tested.

Today `shortgame()` sets the starter's stamina to `16 * GetPitcherField(starter, PF_STAMINA) + 15` plus `STARTERSTAMINA`. That is the design's relief line, now factored into `ReliefLine`. `ChangePitcherIfTired` no longer uses that line for the game's starter. Its `tiredline` compares the mound slot with `game.starter[side]`. For the starter it takes `playrules.starterstays`, clamped up to `WILDSTAMINA`. A reliever still gets `ReliefLine`. So the helper's line no longer means "a pitch or three from the hook." The starter could be pulled at once, or pitch far longer than the two-inning bound assumes.

I compute the line the same way the manager does: the larger of `playrules.starterstays` and `WILDSTAMINA`, in `int32_t` so `std::max` compares signed values. The file needs the playrules header. I also reword the `STARTERSTAMINA` comment to refer to the game's starter. This only holds if the helper's pitcher is the one recorded in `game.starter`, which is worth checking. The result has to fit in the `uint8_t` stamina too, so `starterstays` plus 3 must stay under 256. The test should pin down that the starter is relieved within a few pitches of the start.